When the server creates a folder but the local save of the item map fails afterwards, folder creation reports plain failure. The sync pass that replays queued folder creations would then push the change again and create a duplicate folder. Callers need to know the folder exists even when saving failed.

Right now create_folder asks the server to create the folder. It fails if the reply carries no item. Otherwise it records the item with record_server_item, and if that save fails it returns the save error as its result. A caller replaying a queued creation cannot tell "server refused" from "server created it, our save failed". So it would retry and create the folder twice. The new push path needs the second case as success, with the save failure beside it, the same way move_item and delete_item already return Accepted values.

I'll add create_folder_accepted to the header. It returns the folder together with the save status. I'll keep create_folder as a thin wrapper that still fails on a bad save, so existing callers see no change. The push code's folder step will call the accepted variant. Tests should pin down two things. With a failing save, the accepted call succeeds, returns the item and carries the error in saved. The plain create_folder still returns that error.